Pressing Enter in a list and the other way of opening the selected entry's caption each carry their own copy of the "edit the selected row if there is one" rule. Both paths should share one behaviour, so a future fix to that rule cannot reach only one of them.

Right now listKey handles Enter by checking that the edit box is not open and that selectedRow() is at least 0, then calling beginEdit on that row. Just below it, editSelected repeats the same selection check and beginEdit call on its own. The two copies agree today, but they can drift. Because editSelected is defined after listKey, listKey cannot call it without a forward declaration.

I'll move editSelected above listKey and have the Enter branch call it. The branch keeps only the isEditing guard, since Enter must still belong to the open edit box. Delete handling stays the same. With no selection, Enter still does nothing, because editSelected checks for a negative row. A test should pin three cases: Enter with a selected row starts editing that row, Enter with no selection does nothing, and Enter while editing does not start a new edit. The algorithm include is probably needed by other code in the file, so I'll check that it has a user.